The main form still carries three public flags, ListRebuilding, FormLoaded and SuppressToneClick, and Form_Load keeps setting them. The header comment says the channel grid reads them, but that state is now tracked on the pane. They should go, leaving one source of truth.

Right now Form_Load clears SuppressToneClick, sets FormLoaded to false and ListRebuilding to true on entry. After ShowListByData it flips ListRebuilding back to false and FormLoaded to true. Right after that it calls pane->setFormLoaded(true). So the loaded state is kept in two places. The header describes the flags as "form state the channel grid reads", and that state probably now sits on the pane. I want to delete the three members from the class and drop the assignments in Form_Load. SplitterDragging stays, with a comment that says what it means. pane->setFormLoaded(true) and the SizeControls call stay.

Before deleting anything, I still need to search the project for any remaining reads of frmMain::ListRebuilding, FormLoaded or SuppressToneClick, for example in grid or tone-click handlers. A leftover read would stop the build, which makes it easy to find. A reader that relied on ListRebuilding being true during ShowListByData has to get that suppression from the pane instead. A test should check that clicks or tone events fired while the list is first populated are still ignored, and that the pane reports loaded only after Form_Load finishes.